The garden studio window can only look at a garden. The mouse turns and moves the camera, and the keyboard does nothing. There is no way to pick a plant in the view, to move it, or to place a new one on the ground. There are no undo, save, open, new or quit keys either, so closing the window or pressing Escape throws away work without asking. We want the view and the keys to edit the garden as a document: click to select, drag the selected plant over the ground, click to place, the usual Ctrl shortcuts, and a window title that shows the file and whether it has unsaved changes. Quitting must ask first when there are unsaved changes.

Right now the main loop polls every SDL event, forwards it to ImGui, and hands it to a small `Drags` struct. The left button sets `turning`, the right sets `moving`, and motion turns or moves `studio.View()`. Quit and window-close events just clear `running`. The pointer position for "is this over the panel" comes from `SDL_GetMouseState`. So nothing in the view touches the garden, and leaving never asks about unsaved changes. That matters now because the studio gains a document with a path, undo steps and an unsaved flag.

I'll turn `Drags` into a `ViewMouse` that keeps the camera behaviour but separates clicks from drags. On a left press I record where it happened and reset a travel count. I cast a ray through the pointer with `RayAt` and ask `PlantAt` which plant it hits. If that plant is already selected and we are not placing, the press becomes a carry; otherwise it turns the camera. Motion adds up the absolute relative movement. Below 4 pixels nothing turns and no carried plant moves, so a small jitter during a click doesn't spin the view. On release with less travel than that, it's a click: while placing, it adds `panel.placeKind` at the ground point, and otherwise it selects whatever `PlantAt` returns, possibly nothing. A carry writes the ground point's x and z into the plant through `EditSelected` and announces the final position when released. I considered making every drag on a plant move it, but then you could never turn the camera while a plant is under the pointer. Starting a carry only from the selected plant avoids that.

Keys go into a `HandleKey` function: Ctrl+Z undo, Ctrl+Shift+Z and Ctrl+Y redo, Ctrl+S save, Ctrl+Shift+S save as, Ctrl+O open, Ctrl+N new, Ctrl+Q quit, Ctrl+D duplicate, Delete removes the selected plant. Escape first leaves placing mode and otherwise quits. Keys must not fire while ImGui wants text input or while a dialog or pending question is open. Quitting goes through `RequestQuit`, which asks when there are unsaved changes, and the loop now ends on `panel.quit`.

The harder part is event timing. ImGui 1.86 keeps button and key state rather than events, so a press and a release that land in the same frame are lost. That is easy to hit with scripted input. So every press, release, key, text or wheel event ends the event batch for that frame. Motion that arrives with a button event still queued also gets its own frame first. I also track the pointer, the buttons and the modifiers myself from the window's events and write them into `ImGuiIO` after the backend's NewFrame, because the backend's global queries can lag. The panel-ownership test then uses that tracked pointer, plus whether a dialog or question is open, plus whether an ImGui item is active.

Since the editor is now idle most of the time, the loop keeps drawing a few frames after the last event and then blocks in `SDL_WaitEventTimeout`. After each frame, if no widget is held and no view drag is in progress, I call `studio.Settle()` so a whole drag becomes one undo step. I also update the window title from `WindowTitle` whenever it changes. `Studio::Start` now also takes the garden file option, and widget printing is counted down through `panel.printIn` so the panel can ask for a print again later.

Tests should pin down a few things. A click selects and a short jitter doesn't turn the camera. Dragging the selected plant moves it along the ground and undoes in one step. Clicking while placing adds a plant. A press and release delivered together still register as a click. Escape and window close with unsaved changes ask instead of exiting. Ctrl shortcuts do nothing while typing in a field.